Playtest scripts have to be written out in full every time. A shared sequence, such as getting past the title and into a save, has to be copied into each script that needs it. There is also no short way to say "do this forty times", so long waits and repeated clicks turn into walls of identical lines. I want a script to be able to pull in another script file, found next to itself, and to repeat a single command a given number of times. Errors should still name the exact file and line at fault, including inside included files, and a script that includes itself in a loop should be rejected with a clear message.

Right now CmdPlaytest opens the one script itself, reads it line by line with fgets into a 4096-byte buffer, and calls ParseLine with the line number. Empty lines are skipped, and a clock anywhere but first is rejected. Each Command is pushed onto r.commands. Messages, both at parse time and when Run fails, are printed as scriptPath:line. That works because only one file exists. Once included files exist, a bare line number is ambiguous, so each Command needs to know its file as well. I'll add a file index into a new Runner::files list and a Where helper that formats name:line for both kinds of error.

I'll move the loading into a recursive LoadScript. An include is resolved at load time by splicing the included file's commands in place. It does not become a runtime op, so Run never has to jump between files, and the frame loop stays a flat walk over r.commands. Op::Include still exists so ParseLine can report what it saw. Run treats it as a no-op next to Quit, so the switch stays complete. Relative names are resolved against the directory of the including script rather than the working directory, since scripts live together. A leading '/' is taken as absolute. The name may be quoted, using the same quoted-word handling as elsewhere, so paths with spaces work.

For cycles I'll keep a stack of realpath'd names of the files currently open. Comparing canonical paths catches "a.txt" and "./a.txt" as the same file. Including the same file twice in sequence is fine, because it is popped when done. I'll also cap nesting at kMaxIncludeDepth (8) as a backstop. When a nested load fails, the inner error is printed first, then each including file adds an "included from here" line with its own location, so the chain is readable. If realpath on the target fails, the cycle check is skipped and the recursive call reports "cannot read the script" for that path.

For repeat, ParseLine takes a times out-parameter. "repeat N COMMAND" parses N within 1..kMaxRepeat (100000) and then reparses the rest of the raw text after two words through a small AfterWords helper. Reparsing the raw remainder keeps quoting and the inner command's own syntax intact. I refuse to repeat repeat, include and clock, because none of those makes sense multiplied. The loader then inserts `times` copies of the command. Expanding at load time is simpler than a loop op, and the cap keeps memory bounded. The clock-must-come-first check still compares against r.commands being empty. That means a clock inside an included file counts only if nothing has been loaded yet, which matches the spirit of the rule.

The lineNo parameter moves out of ParseLine. The loader sets file and line on the Command before parsing, so even a parse error can name its location through Where. I need <algorithm> for std::find and <climits> for PATH_MAX.

Tests should cover several things. An included file's commands must run in place. Relative resolution must be from the includer's directory. A parse error inside an included file must name that file and line, followed by the "included from here" line. Self-inclusion and A→B→A must both be rejected as cycles, and nesting past eight must be refused. For repeat, the count must expand correctly, repeat 0 and counts over the cap must be rejected, and repeat of include, repeat and clock must be refused. A runtime failure inside an included command should report the included file's location.